Start-up of the Win32 front end is slower than it needs to be. Each child window, once created, is moved to the top of the stacking order. Most rows never overlap a sibling, so for them the move changes nothing on screen but still costs time on every launch. The rule that a later row lies above an earlier sibling must still hold wherever it is visible. Nothing that draws correctly today may draw differently afterwards.

Right now Win32Node::Create calls SetWindowPos with HWND_TOP for every node that has a host. The reason is that the system places a new child below its existing siblings, while the layout wants a later row drawn above an earlier one. That reordering only matters where two sibling windows actually intersect. Everywhere else it is a stacking-order move with no visible effect, and it adds up across every control created at start-up.

I'll raise a node only when its row's place intersects the place of an earlier row with the same parent that is itself a window. That needs a way to know which control kinds get their own HWND. Form, Panel, GroupBox, Edit, Button, BitBtn, CheckBox and RadioButton do. The other kinds are painted by their container, so overlapping one of them says nothing about window order. The overlap check uses strict inequalities on x, y, w and h, so rectangles that only share an edge don't count, and that is correct because edge contact never hides any pixels. I keep the check to earlier rows, since a later row is raised when it is created itself. Scanning Layout() for each row is quadratic, but the row counts are small. The scan is still far cheaper than the window call it avoids. I could instead reorder everything once after creation, but that keeps the cost I want to drop.

One thing still needs a look: whether Layout() is cheap to call repeatedly, given that the result is copied into a local. A test should build a layout where a later sibling window overlaps an earlier one and confirm it ends up above it. It should also confirm that non-overlapping and edge-touching siblings are left alone, and that an overlap with a windowless kind or with a different parent does not trigger a raise.